The bench end-to-end test only drives a sample from the bath to a saved result against the embedded LIMS. It never exercises the path real sites use: the ODBC driver talking to the LIMS server. We want the same scenario also run over the wire, against the same demo laboratory, and skipped cleanly when FreeTDS's ODBC driver (Debian package tdsodbc) is not installed.

Today the test SampleFromBathToSavedResult builds a BenchE2E inline and runs the whole scenario in its body. That scenario covers logging in as demo1, the bath, counting, saving, the journal checks and the PC_STD_Passed.csv contents. I can move that body into a plain function that takes a BenchE2E by reference. Two TEST cases then share it: one with the default embedded fixture, one with the fixture in its over-the-wire mode. Copying the body would let the two runs drift apart, so a shared function beats duplication. The fixture now keeps the sqlite database path. Its journal reads that file directly rather than through the embedded connector, so the journal assertions still mean the same thing when the server owns the database.

The wire test checks for the FreeTDS driver first and skips with a message naming tdsodbc. The fixture can still fail to bring up ODBC or the server, which leaves limsReady false. I assert on it and print the server log, so a failed start reads as a setup problem and not a workflow one. After the shared scenario, I pin down two wire-specific facts from the server log. First, import_PC002 reached the server at least once. Second, there is exactly one login of 'trainer', which proves the connection is reused for the whole session rather than reopened per statement.